The kit now keeps the drawn scene offscreen and reuses it while nothing changes, so the frame benchmarks no longer measure what they claim. The full-mesh frame uses a camera that never moves, so it would show reused work instead of the cost of drawing the whole mesh. Nothing measures the still-view case the kit now relies on, either for a static mesh or for one growing a slice per frame. Each frame figure is also a single run, so one busy moment on the machine can decide a goal. The goals should compare repeated results and show their spread.

Today the full-mesh benchmark builds the complete mesh and repeats one frame: prepareFrame, the circular gradient, depth test, the camera, a 0.1 scale, the mesh draw, swapBuffers and glFinish. The camera stays the same for every frame. The floor benchmark runs once as well, and the goal reporter keeps one number for each of the two: the latest real time seen for the name starting "BM_FullMeshFrame/wireframe:0" and for "BM_FloorFrame". printFullMeshGoal divides one by the other and checks the ratio against kGoalRatio.

That worked while every frame redrew everything. The kit's scene layer changes this. prepareFrame may skip the clear, the gradient is kept while it stays the same, and a mesh draw may find its first primitives already held, keyed on the mesh's revision. With a fixed camera and an unchanged mesh, the full-mesh benchmark would mostly time a copy and report a number that says nothing about drawing the mesh. So I turn the view a little every frame by moving the camera target between x 0 and x 1. That way every frame draws the whole mesh, which is the claim the benchmark name makes. The frame body moves into programFrame so the new benchmark runs exactly the same frame.

The still-view case needs a benchmark of its own, because it is what the layer is for. BM_SceneFrame takes a slice count and a view mode. It runs the empty scene, 3,000 slices and kSlices slices with the view still, and then 3,000 and kSlices with one slice grown per timed frame. The empty scene is the baseline: the goal is that a still frame with a large mesh costs no more than kGoalRatio times a frame with nothing in it. I prefer this to comparing against the bare-OpenGL floor, because the floor uploads once and never pays the gradient or the layer's copy. I draw one frame before timing, since that frame necessarily draws everything and belongs to no steady state.

The growing variant has a trap. If the mesh's GPU buffer has to grow partway through the run, the layer would draw the mesh anew and the timing would include a reallocation that the program, which reserves ahead, never sees. So I reserve room for slices plus 2000 further slices of vertices and indices. That should cover every iteration, but it depends on how many frames the benchmark runs in its minimum time, and I should check that figure on a fast machine. I also keep the slice counter running across the warm-up and the timed loop so each grown slice is new.

For the spread, every frame benchmark gets three repetitions at MinTime 1.0 in place of a single 2.0 run. The reporter collects each iteration-type run whose name contains "Frame" into a map, keyed on the name cut at "/min_time", so the repeats of one configuration land together. frameTime returns their mean with the lowest and highest value, and the printed goals show the range in brackets. printSceneGoals is called at both places where printFullMeshGoal is called, and it returns quietly if the empty scene did not run. I need std::map and std::string includes, and I should confirm that std::min_element is already available.

To check it, the still scene at 0, 3,000 and kSlices slices should come out close to each other once the layer works. The turning-view full mesh should still match roughly what it measured before the layer existed. The keys built from "slices:" and "view:" must match what ArgNames produces, or the scene lines will come out empty.